Today a retrieval run writes its per-entry and per-brief results straight onto the brief and its entries: the outstanding request counts, whether Smart Search matched, whether the start page changed. Those objects belong to the main thread, yet the retrieval thread writes them while the main thread may be reading them. We want the run to record what it learns about a brief and each of its entries in its own state. The brief and entries stay untouched by the run, and the page-processing tests should check the results in that run-owned record.

In the page-processing test fixture, the run is wired to a brief with `run.Brief = &brief` and to a single `entry`. The tests then read `entry.Outstanding`, `brief.Outstanding`, `entry.MatchesFound` and `brief.MatchesFound` to check how queuing and Smart Search went. Those fields live on TWebPage and TBrief, which the main thread owns, so checking them enshrines the retrieval thread writing shared objects. The run state is gaining a BriefProgress with one EntryProgress per tracked entry, so these assertions must move there.

The fixture never goes through a real brief join, so nothing tracks `entry` for it. `Of` returns null for an entry that is not tracked, and CountOutstanding would then silently skip the entry count. So the fixture setup has to call `run.Progress.Track(&entry)` before any request is queued. Calling `Reset(brief)` instead would probably also work, but only if the test brief actually holds `entry` in its Entries, which I'd need to check. Tracking the one entry directly is simpler and matches the comment that entries are tracked before the brief's requests are queued. The entry-page test fixture needs the same one-line setup and the same assertion rewrites.

The tests should pin down a few things. After processing a page with a duplicate link and a duplicate image, the entry's Outstanding and the brief-wide Outstanding should both be 2. After processing a matching page with PreserveOnly set, the entry's and the run's MatchesFound should both be true. If `Of` ever returns null here, the dereference is undefined behaviour, and that is acceptable in a test.